The read-only/disabled account box check lives in its own test. It starts by pressing Escape and calling setText("1002.") on the box to fake the state that the F8 test already reaches through real key presses. That staging duplicates the F8 test, can drift from it, and checks text that was never typed. I want the check to continue from where the F8 scenario ends, after "1002." was typed and Escape closed the popup. It should still prove that a read-only or disabled box lists nothing, keeps its text, and reports the right style and enabled state.

Right now `AReadOnlyOrDisabledBoxListsNothingAndKeepsItsText` builds its own starting point. It reads the hwnd of box 1 from `window_->Boxes().Window(1)`, presses Escape to dismiss whatever is up, and calls `Account()->setText("1002.")`. Only then does it set read-only and verify that `GetWindowLongA(hwnd, GWL_STYLE)` equals `ES_READONLY`. After that, F8 plus typing "9." shows nothing and leaves the text at "1002.". Finally, disabling `window_` makes `IsWindowEnabled(hwnd)` return 0.

The F8 test already ends in exactly that state: it types "1002.", presses Escape, and asserts that `Shown()` is null and the text is "1002.". So the separate test copies that setup by hand. It does so with `setText`, which skips the typing path, so the read-only check never runs against text that actually went through the form's key handling.

I'll move the read-only and disabled assertions to the tail of the F8 test and delete the standalone test. The Escape press and the `setText` staging both become unnecessary, because the preceding assertions already guarantee that nothing is shown and that the text is "1002.". I'll keep the hwnd lookup, the style check, F8 followed by "9.", and the enabled check unchanged. Ordering matters here. Read-only has to come before disabling the window, and the F8 press has to happen after `setReadOnly(true)`, so that we prove F8 is ignored rather than just never pressed. The test name should cover the new trailing behaviour, so I'll reword it to mention that read-only lists nothing and to describe the popup's focus handling more accurately.

The merged test should pin down four things: the style reads exactly `ES_READONLY` once the box is read-only, a read-only box opens no popup on F8 or on a typed point, the typed text survives, and disabling the parent window disables the box's handle. Nothing outside this test file should need to change. The fixture probably creates a fresh window for each test, so dropping one test leaves the others unaffected, though that is worth confirming.